The $2002 status-read shortcut only lets a read skip the PPU catch-up when the PPU is at most one scanline ahead. Reads that lag by many lines, or much of a frame, always fall back to the slow per-dot catch-up. Extend the shortcut across lines where nothing can change the status, and cover longer gaps in the tests.

Today the steady bound starts at here + 341, and on a visible rendering line it is also capped at lineStart + 341. So a read can never skip further than the end of the line it starts on, even when no status bit could change for many lines. The real limits are the vblank set and clear, the frame-count change at kLast, the sprite-0 hit dot and the overflow evaluation step. On later lines, the only things that can raise the status are sprite 0 coming into range or an evaluation that finds eight sprites. I plan to have spritesOnLines also compute, per line, the first later line that may show sprite 0 (its Y is in range on the line before) and the first crowded line, with 240 meaning none. That makes the bound a table lookup instead of a scan on every read. The tables rebuild with oamGeneration. Only the height and OAM feed them, so mask changes are still checked live.

The test's kAhead list grows to 1000, 5000 and 30000 dots. That exercises multi-line gaps of up to about 88 lines across seeds, and the skipped results must still match single-dot stepping. It should still record hits, so the shortcut is shown to fire. Edge cases are line 0, which has no previous line, and the pre-render boundary.